The component sources don't match the project's formatting settings. TRasterLab and its sibling controls have single-line if/else statements, case labels with their body on the same line, and long calls that run past the column limit. A formatter pass over the tree rewrites these files, so every real change arrives buried in unrelated whitespace churn, and reviews get harder. The code should be brought to the formatter's output once, with no change in behaviour. After that, later edits should only touch what they mean to touch.

Right now the raster display component has a scattering of compact constructs. In Utf8Of, the single-byte branch sits on the if line while the multi-byte branch is a braced else. AssignTo, SetAutoCenter, the dot loop in PaintChar and the background fill in Paint each put a one-statement if and its else on single lines. FrameAllowance and the frame-style switch in Paint keep case labels and their return or break on the same line. The PaintChar call inside PaintString's decode loop runs long on one line. None of this is wrong, but the formatter configuration the project uses evidently wants otherwise: it breaks the bodies of if/else and case labels onto their own indented lines and wraps overlong calls. Any run of the tool over this file produces exactly that rewrite.

I want to handle this as a pure reformat, applied the same way across the sibling controls. The progress bar, the chemical-structure view and the seven-segment display share the same patterns in their AssignTo overrides and frame-style switches, and their literal tables re-pack differently under the configured width. Doing all of them in one pass keeps the tree consistent and means nobody has to reformat neighbouring code by hand when they next touch a file. The alternative would be to loosen the formatter settings so single-line bodies are allowed. That would spare the churn, but it would leave the style underspecified and still require the wrapping of long lines. So I'd rather accept the one-time rewrite.

Since the point is zero behavioural change, I have to check that each split preserves control flow exactly. In Utf8Of, the else still binds to the same if, because the unbraced body is a single statement either way. In the switch in FrameAllowance, fsEmbossed must keep falling through into fsEngraved to return 2, and default still returns 1. In Paint's frame switch, fsNone keeps its bare break and fsSimple keeps its line call followed by break. In the fsLowered/fsRaised block, the lowered test still picks between the white and black lines before the shared gray outline. The PaintString call keeps the same argument order, including !Proportional as the last argument. Only the line break moves.

There are a few places I leave alone on purpose. Early returns such as the guard at the top of SetAutoCenter, and the for-loop bodies that call continue or LineTo on one line, are not rewritten in this file. That probably means the formatter permits short single-statement ifs without an else and short loop bodies. I should not expand those by hand beyond what the tool produces, or the next formatter run will fight me. Comments such as the note about raster lines stay as they are.

Nothing else has to change: no declarations, no headers, no build files. The rest of the tree probably needs a quick look for files that the formatter would still rewrite, so this doesn't have to be repeated piecemeal.

For verification, the existing rendering behaviour is what a test should pin down. Painting a raster display with each frame style should produce the same pixels as before. FrameAllowance should return 0, 2, 2 and 1 for fsNone, fsEmbossed, fsEngraved and the others. Utf8Of should produce identical bytes for codes below and above 0x80. Beyond that, the real check is that the formatter reports no further diffs on these files, ideally enforced in CI so the drift doesn't come back.